Several benchmarks and tests each carry their own copy of the same few lines that write a one-surface head BEM file from a mesh. This file has its own write_head_bem for that. The copies are already drifting apart, and this one alone sets a surface id. We want one shared way to write such a file, so every caller builds its head file the same way.

Right now write_head_bem here builds a BemFile with a single BemSurface. It takes the mesh from head_mesh(5, 0.08f, {0.002f, 0.011f, 0.004f}), sets inner.id = 1, writes the file to dir + "/head-bem.vsk" and returns that path. Another benchmark has a function of the same name that leaves out the id line. A test's write_head and a timing program repeat the same pattern inline. I plan to add write_one_surface_bem(path, mesh) to the shared testing support. It will leave every field other than the mesh as BemSurface defaults it, and main here will call it with the same path and the same head_mesh arguments. A variant that takes an id would keep this caller's current output, but the other three callers have no need for one.

The catch is that this call site stops setting id explicitly. I still need to look at BemSurface's default id and at whether the --bem runs in these cases depend on it. If they do, the default has to match what the tool expects. A test should pin down that the helper writes a readable single-surface file at the given path and returns that path. The "head BEM, 20480 triangles" cases should still load the same mesh after the switch.